The explorer-nodes UI test checks row counts and captions of the main window's explorer model, but nothing verifies that the model keeps to Qt's item-model contract. Contract violations such as bad indexes or inconsistent parent/row data go unnoticed and could break views later. The test should catch them.

Right now TestUiMainWindow::explorerNodes builds a window through TFixture, takes w->ExplorerModel, and checks that rowCount() is 5 and that the captions and views line up. Those are direct queries on the model. Nothing walks the model the way a real view would, so a broken index(), parent(), flags() or data() could pass the test. Qt ships QAbstractItemModelTester for exactly this. I attach one to the model at the start of the test in QtTest failure-reporting mode, so a violation fails this test through QtTest instead of aborting the process or only printing a warning. That is cheaper than writing my own consistency checks, and it also watches any signals the model emits while the test runs.

This needs the QAbstractItemModelTester include. The build probably already links the Qt Test module because this is a QtTest suite, but I still need to confirm that. The tester has to stay alive for the whole test so that it keeps watching after the initial checks. If it reports problems, the fix belongs in TExplorerModel and the test stays as it is.